Covariance rows are now split among threads as consecutive ranges, but every thread still centres every channel of every sample and walks every row group, then discards the rows it doesn't own. On wide inputs, many threads redo work that only the owner of the top rows needs. Each thread should do only the work its own rows require, with sums unchanged.

In the per-sample loop, each block of up to kBlock columns is filled by Rows::fill with the centred values from the block's start. Then every group of kChunk rows from 0 up to chunks_end is visited. That suited shares that took every parts-th row, because a share touched groups everywhere. Now a CovarianceRows share is a range [first, last), and the elements lie on or above the diagonal, so row k needs columns k and later only. I round the share's start down to a group boundary, clamping to channels because last defaults to the int64 maximum. I skip blocks that end before that, fill only from that column on (shifting into columns.c and columns.d by the same offset), and walk groups only from that boundary to the share's end rounded up to a group.

Rounding to whole groups keeps the kernel's group structure intact. The check inside the group probably still drops rows outside the share. Two things need care. First, the coarse flag must still cover every column a kept group reads. Second, indexing k0 - first must never reach below the filled offset. Because k0 never falls below the group boundary, and is indexed this way only once it is at or past the block's start, it doesn't. A test should compare split sums with the single-call sums. It should use share edges off kChunk boundaries, channel counts not multiples of kBlock, empty shares, and the default share.